The "one of two folders" case of the timerTicksWhileARenameWaits test is ambiguous. Both folders, a and b, hold the same ten file names, so holding the rename of f0.txt does not tell the mount which folder's file to stop on. The test therefore cannot show that the dialog names a/f0.txt because that rename is the one waiting, rather than because a comes first. The files in each folder should have distinct names, so that the held rename points at exactly one file and the test checks what it claims to check.

Right now the test builds one list of names, f0.txt to f9.txt, and creates that same set in every folder. It then loads each folder's rows into the window from that list. For the "every rename" row, with only the root folder, this is fine. For "one of two folders" it means a/f0.txt and b/f0.txt both exist. The hold command "hold-rename f0.txt" probably matches on the file name below the mount, so it may catch either folder's rename. The expected "a/f0.txt" could then pass or fail depending on ordering, not on which rename is actually held.

I could instead make the hold command take a folder path. That changes the mount's command language only to get around the test's own data. The simpler fix is to give each folder its own names. I'll use a small lambda that derives the names from the folder. The root keeps the f prefix, so the "every rename" row stays as it is. Folder a gets a0.txt to a9.txt and b gets b0.txt to b9.txt. The same lambda has to feed both the file creation loop and the test::loadRows calls, so the rows in the window match what exists on disk. The data row then becomes "hold-rename a0.txt" with the expected name "a/a0.txt".

The new-name column still assigns n0 to n9 by row index modulo 10. Those targets repeat across a and b, but they live in different directories, so they do not collide. The test should still pin down that the timer keeps ticking while the single held rename waits, and that the dialog names exactly that file, with its folder, below the mount.